Making the turning-cube video is slower and uses more memory than it needs to. Every face picture is prepared at full print size, even though a face on a 480, 720 or 1080-pixel video frame never shows anywhere near that large. Face pictures should be only as big as the largest face ever appears on screen during the loop. They should never be smaller, so the video stays just as sharp.

Today the video job, the command-line video tool and the benchmark all build the CubeRenderer with FaceFraming::PrintEdge, whatever the video edge is. The renderer then scales print-sized faces down for every frame. The frames are drawn as ARGB32_Premultiplied and converted to BGRA once per frame before swscale. x264's medium preset also looks ahead 40 frames, and at 720 pixels each of those takes about 2 MB. I'll give MovingPicture::Options a faceEdge() that returns the smaller of PrintEdge and the ceiling of 0.52 times the edge, and pass it at all three call sites. This works better than letting each caller scale on its own, because the size then follows the options. While I'm in there, I'll draw frames as RGB32 so the bytes feed sws_scale directly with no conversion, and set rc-lookahead=10 in both the encoder and the ffmpeg benchmark so the comparison stays fair. The cube turns steadily, so the longer lookahead gains almost nothing.

The 0.52 factor is only justified if it bounds the largest projected face edge across the whole loop. So the test should walk all 180 frames and all six faces, and project each visible face with CubeRenderer::Project at CubeRenderer::EdgeFor(edge). It measures the longest corner-to-corner side. For 480, 720 and 1080, that side must be no more than faceEdge(), so faces never get upscaled. It must also be more than 98% of faceEdge(), so the margin stays tight and the memory saving is real.